The sample flash flow test stages its image, multiblock.hex, one level above the module's directory, because the flow named it as "../multiblock.hex". The plug-in now looks up a flow's data files by file name in the module's own directory. The test should stage the image there, next to the configuration, the flow and the key library, and should load it from that place. That way the test checks the layout the desktop demo uses for its screenshots.

Today the test in MainPanelTest copies the sample configuration, LomDiagnosticFlow.xml and the key library into GetDiagnosticConfigurationDirectory(0). It copies multiblock.hex into that directory's parent instead, and it later parses the image from the same parent path with LoadHexDataBlockList. This matches a flow that names its image by a relative path. Module data files are now looked up by name inside the module directory. The desktop host's new staging of the demo module puts all four files in <data>/Diagnostic/Diagnostic/, for example. So the test's layout is out of step, and the flow would probably no longer find its image. The flow example probably also changes to name the file plainly, which still needs a look.

I will not keep a copy in both places. That would hide whether the lookup really happens in the module directory. Instead I move the copy target to moduleDir / "multiblock.hex" and make the later parse use the same path. The parsed image is what the test compares against what the ECU receives, so both paths must agree. I also update the comment so it says data files are found by name in the module's directory. The test should then show that the flow runs to completion with progress, trace and export, using only files in that one directory.